The Categories page in the preferences window is empty: its factory returns nothing, so users have no place to view or edit project categories. The page should show a working categories editor backed by the controller's category data.

Right now PreferencesPages::categories ignores its VantrelController argument and returns an empty Page, the same stub that timetable and webClients still use. The project page, by contrast, already builds a real view from the controller. So the categories entry probably exists in the navigation but renders blank. I'll have it return a CategoryView built with std::make_unique over controller.categoryManager, following the pattern of the other concrete pages and handing the view only the manager it needs instead of the whole controller. That keeps the view decoupled and easier to test on its own.

The CategoryView header needs including, and the view itself, with a constructor that takes the category manager, has to exist. I still need to check that it can take a reference to the manager by that name and keep it, since the controller outlives the page. A test should confirm that categories() now returns a non-null page and that the view reflects what the manager holds.